Tests and dialogs decide whether the camera has gone quiet by calling QueuedCommands() directly and checking it for emptiness or for a particular code. Control lookup likewise rebuilds the "id<number>" name by hand in many places. I want one shared way to ask whether a reply is still awaited, for one command or for any, and one shared way to name and find controls. Then callers stop depending on the engine's queue layout and on the naming convention.

Right now ReadBackTick copies camera->QueuedCommands() and uses std::find to see whether `code` is still pending. If it is and fewer than kReadBackTries ticks have run, it reschedules after kReadBackMs; otherwise it calls `show`. Tests repeat the same queue inspection, with QueuedCommands().empty() meaning "quiet". This helper file also defines ControlName, and its header carries the MakeControl template. Meanwhile tests rebuild QStringLiteral("id%1") themselves. These are two conventions spread across the code, and any change to either means editing every copy.

I'll add AwaitingReply(camera, code) here. Its code defaults to 0 in the header, and 0 means "any command outstanding" (queue not empty). Otherwise it searches for the code, so ReadBackTick can call it directly with the tick and try logic left as they are. The caveat is that a caller passing 0 meaning a real command code would get the "any" answer, which is why the header comment has to say so. ControlName and MakeControl move to a separate controls/ControlName.h that this header includes, so existing dialogs still compile. The UiMessageBox include moves to controls/. Tests should pin down both forms of AwaitingReply: 0 with an empty queue versus a non-empty one, and a specific code present versus absent.